In the CSV import dialog, screen readers give no useful names for the previous/next record arrow buttons or for the field mapping table. Blind users cannot tell what these controls do. The buttons and the table should carry spoken, translatable names so assistive technology can announce them, in line with the rest of the application.

Right now `ImportCSVWindowController` builds `previous_` and `next_` as `QToolButton`s that have only an arrow type and an object name. `table_` is a `QTableWidget` with an object name and header labels. An arrow-only tool button has no text, so accessibility tools have nothing to read. The object names "previousRecord", "nextRecord" and "mappingTable" are internal identifiers, probably used by tests. They are not user-facing, and they are not translated.

I'll call `setAccessibleName` with `tr()` strings: "Previous Record", "Next Record" and "Field Mapping". I could add tooltips instead, but that would change visible behaviour. I also want the object names left exactly as they are, so anything that looks widgets up by them keeps working. Other views are getting the same treatment, so the wording should match their style. A test should open the dialog, find the widgets by object name, and check that each `accessibleName()` is non-empty and matches the expected string.